On the subscribers page, pressing the Delete key in the grid does nothing. It should ask the same delete confirmation as the existing delete action. Answering No must send no command to the gateway, so a stray keypress cannot remove a subscriber.

The test already drives deletion through the existing path. It asks the confirmation question, and on confirm exactly one "22/00001000/DEL" command reaches the simulator with no protocol violations. The grid on tab page 2 probably has no key-down handling, so WXK_DELETE falls through unhandled and no question appears. I want the key to go through the same confirmation and delete routine as the existing action, not a second copy of it. That keeps the question text, the selection lookup and the command format in one place. Key presses the grid doesn't handle must still be passed on, so normal navigation keeps working.

For the test, I post a synthetic wxEVT_KEY_DOWN with WXK_DELETE to the grid's event handler through CallAfter. I wait for the same question box and answer wxID_NO. Then I check that the modal depth returns to zero and that the simulator still holds only one OM command. That shows the key triggers the prompt and that refusing sends nothing.